The benchmark puts every 1 MiB block of the corpus through the greedy LZ77 writer and keeps whatever comes out, even when the coded block is as large as the input or larger. A real writer would store such data as it is. When the corpus holds incompressible files, this inflates the size figures for this format and times the decoder on data that would never reach it. That makes the comparison with zlib and libdeflate unfair. Blocks that do not compress should be kept as they are, and decoded by copying.

Right now encode_blocks cuts the concatenated corpus into blocks and builds a design for each one. It writes the block with dectest::write_block and stores w.take() in Block::coded, padded with SLACK zero bytes, whatever its size. decode_qev then points decoder.in at each block's coded bytes and runs either the reference loop or the fast loop. On incompressible input, such as already-compressed files, the coded form reaches b.size or more. The benchmark still reports that size and spends decode time on it, although no sensible writer would emit it.

I will add a stored flag to Block. After writing, if b.coded.size() is at least b.size, I set the flag and replace coded with the raw bytes data[start, end). The SLACK padding still goes on afterwards, so both kinds of block keep the same tail. In decode_qev, a stored block becomes a mem_copy_forward into out at b.start, followed by continue. That needs decode/input.h, which is probably where mem_copy_forward lives, so I should confirm that.

I am deciding this per block in the benchmark, not teaching the stream writer a stored block type. The header comment says this writer is a placeholder until the real one takes over, so a size test here is enough. The comparison uses >=, so a tie also goes stored. The code that totals compressed size presumably sums coded.size() minus SLACK, and I need to check that stored blocks are counted at their raw length. The CRC path also needs checking: it should run over the out buffer, so stored blocks are covered without extra work. A test should check that the decoded output and CRC of a mixed corpus match the original in both loops, and that a random-data block ends up stored.